The public data types in the targets code (the model description, the per-tool configuration, the change record and the apply result) name their fields in PascalCase: ID, Models, ModelsKey, WebKey, APIBase, AddModels, Backups, Note, Changes, Path, Action and others. Other identifiers we use, such as plan.changes, got.err and tool.row.id, are lowerCamel. Having both styles next to each other makes the code harder to read and makes it easy to guess a name wrong. These fields should be renamed to lowerCamel across the codebase, with no change in behaviour and the tests updated to match.

The review tests touch the targets types in many places. fetchWith builds a targets::Model and sets its ID. The shared() helper fills a targets::Config through AddModels, AddWeb, ModelsKey, WebKey, APIBase and Models. The assertions then read config.Models[0].ID, planConfigs[i].ModelsKey and WebKey, and result.Backups, Note and Changes. Right next to those, the same file reads got.plans, got.warning, plans[0].changes, plans[2].err and tool.row.id, which are lowerCamel. Only the fields of the targets structs use PascalCase. The mismatch is a naming convention problem, not a bug.

The cause is that the field names of targets::Model, targets::Config, Change and the apply result are declared in PascalCase. The tests only follow those declarations, so the fix belongs at the declarations. Once a field is renamed there, every reader and writer has to move with it, or the build breaks. I am renaming fields one for one, keeping the same types and the same meaning: ID becomes id, Models becomes models, ModelsKey becomes modelsKey, and likewise for WebKey, APIBase, AddModels and AddWeb. On the result side, Backups, Note and Changes become backups, note and changes, and Change's Path and Action become path and action.

A few names need a consistent rule. APIBase becomes apiBase, since the leading acronym goes fully lowercase. MCPURL becomes mcpURL, which keeps the trailing acronym in capitals. DefaultEffort becomes defaultEffort. Other fields that appear in the round-trip test follow the same pattern: Name, Context, Output, Reasoning, Vision, Tools, Efforts, Cost, AddServices, AutoUpdate and Refresh. Using a plain rename rather than adding accessors or aliases fits the plain aggregates the code already uses, and it avoids carrying two spellings. The Message() method on errors, the planConfigs list and fetches counter on the test log, and the progress flags are not targets fields, so they keep their current names.

Because this is a mechanical rename, behaviour has to stay the same. String literals such as "fetched", "old", "k1", "k2", "Already up to date." and "Restart Claude Code, then pick a model with /model." do not change. Serialized output must not change either. In the Hermes test, the expected JSON is built from c.modelsKey, c.models, m.id and m.context, but the JSON keys stay "api_key", "context_length" and "discover_models". A rename must never reach a serialized key, because that would silently change what gets written to users' config files. I still need to look at the writers and parsers in the targets code to confirm that keys are written as literals and not derived from field names. Comments that name fields, such as "config.Models[0].ID afterwards", should be updated too, so they do not go stale.

Beyond this file, every targets implementation, the testsupport helpers (model, gatewayConfig, registeredTool), the round-trip, Claude Code and Hermes tests, and any UI or CLI code that fills a Config all have to change in the same step. The compiler will flag every missed reference, which makes a complete sweep practical. One risk is designated initializers or brace-initialization by field order. The order must stay the same even though the names change, and m.cost = {3, 15, 0.3, 3.75} shows that order matters for at least one member.

For tests, the existing expectations are the specification: same counts, the same ids ("fetched" versus "old"), the same warning text, the same backup and change counts, and the same file contents after apply and remove. If every test passes unchanged apart from the field names, the rename has not altered behaviour. The JSON and YAML snapshot comparisons in the per-tool tests in particular pin down that no on-disk key changed.